Each long geostat operation reports how it ended in its own way. The grid prediction, the local run, cross-validation and the system inversion each have a separate status type, and some return the failure text through an out parameter. Callers repeat the same conversions for each one. The operations should report Done, Canceled or a failure, with its location and text, in one shared form, so commands handle them uniformly.

Today PredictGrid returns GridPrediction, which holds a PredictionStatus (Done, Canceled or NotFinite) and the badColumn/badRow of the first non-finite node. Cross-validation has its own CrossValidationStatus and passes its text back through a `problem` pointer. The inversion has SystemInverseStatus, and the commands need separate Inverted and StatusOf helpers for it. I am replacing all of these with the shared Outcome from platform/outcome.h. Its kind can be Canceled or NotFinite, it carries the column and row, and a Done outcome is the default.

The rest of the header stays as it is. The comment has to explain what the Outcome now carries. The behaviour must not change: a cancel is checked before each block of columns, and the scan reports the first non-finite value in column-then-row order. In both cases the values stay partly written. The callers that read GridPrediction need updating, and so do the local run's LocalRunOutcome and the command code. A test should check that a non-finite node gives NotFinite with the right column and row, and that a cancel gives Canceled.